Header values built from feed text can carry control bytes such as ESC, BEL, DEL or NUL straight into message headers. EncodeHeaderText passes them through untouched today. Those bytes should be dropped, keeping tab, CR and LF, so that headers hold no stray controls and mail readers display them cleanly.

Right now EncodeHeaderText only decides whether a value needs an encoded word, based on _ ? = and on length. Control bytes don't count toward that decision, so "e\x01" comes out verbatim, and the existing test even pins that down. Feed titles and dates sometimes contain terminal escapes or stray BEL and NUL bytes. Encoding them as Q-words would only hide them, and the reader still gets garbage, so I'll strip them. My rule is any code below 0x20 other than tab, CR and LF, plus 0x7F. If the value contains any such byte, I clean a copy and run it through again. That way the encoded-word decision is made on the cleaned text: "\0\x01 x" turns into " x" and is then encoded as "=?utf-8?Q?_x?=". CR and LF are left alone here. A separate helper, KeepOnHeaderLine, turns them into spaces and also removes the stray controls.

The tests should use std::string with an explicit length so that embedded NULs survive. One case mixes ESC, BEL, DEL, NUL and a tab followed by a final NUL, and expects "a[31mb\t". The other checks that a value left with a leading space still gets encoded. The old control-passthrough expectation goes, and the tab-and-punctuation case stays. Other tests also rely on this: dates carrying BEL, and a per-feed-shape check that header lines hold only characters from space up to, but not including, 0x7F.